Selecting a board document in the browser window converts the whole document to text for the view. Some boards store one long description once but name it in every item, so their text repeats it per item. A weekly event from 1995 to 2039 with a 420 KB description would make about 984 MB of text. The program should not build text that large, and it should not show a cut-off part of it either. It should show an empty view and tell the user that the document's text is too large to show, keeping memory use flat.

Today the writers build the text from small functions. `textField`, `patternField`, `decimalField`, `switchField`, `daysField` and `repeatField` each return a fresh `std::string`, and the callers concatenate them. Nothing bounds the result. `textField` also copies through `toText()` even when the value already holds a string. A board that shares one description across thousands of items is small on disk, but its text repeats that description per item. So the writer keeps allocating until the whole text exists. The stored size says nothing about the text size, so checking the file beforehand cannot catch this.

My plan is to have the fields write into a `DocumentText` sink that stops at a ceiling. The 64 MB figure is what the message will state. `CardTextOf` and `BoardTextOf` then return an optional that is empty once the ceiling is passed. I reject truncating instead, because part of the text would look like the whole document. A new `textIf()` on the serialized value lets `textField` stream the held string without copying it. Every caller has to handle the empty result. The benchmarks can take `value_or(std::string())`. The view has to clear its text and raise a prompt, the same way it already handles documents that do not read.

The test saves such a weekly board with 2348 items through `BoardDB`. It first shows a card so that leftover text would be visible. Then it clicks the board and checks four things. The view must be empty, not hold the card's text or a fragment of the board's. Exactly one prompt must appear, with "書類のテキストが大きすぎるため、表示できません。" and the explanation "テキストにすると64MBを超えます。". `pEnabled[5]` must stay enabled. Heap use must stay within 8 MB of the reading taken before the click, which shows that no part of the text is kept once the writer gives up.